When a form in an encrypted PDF is filled in, the saved file's appearance streams are wrong. This holds for a text field given a new value and for a checkbox or radio button given a new check style, when the widget already has an appearance stream that is rebuilt in place. Opened with the password, those streams do not decrypt to the new drawing, so viewers show garbage or the old look. Rebuilt appearances should be written encrypted again, like every other stream in the file, so that the saved file passes checks and shows the new field contents.

Today, when TPDFField::StoreNormalAppearance finds an existing stream under /AP /N, it reuses that stream object and replaces its data with the newly generated content. SetCheckStyle does the same with the existing /On and /Off streams of a check or radio widget when both are present and distinct. When there is no stream yet, a new one is made and registered through Form->AddIndirectObject, and that path probably goes through the normal write-out handling. The reuse path is what fails for encrypted files.

My reading of the cause is that a stream loaded from an encrypted file is tied to its original, already enciphered form until it is entered for editing. If its data is swapped without that step, the saver probably treats the object as unchanged. It then either copies the old bytes or writes the new plain bytes without enciphering them. The document already has an EnterNode operation on the form for this purpose, so the fix is to call it on the indirect reference before the data is replaced. I get the reference without resolving it, through GetValueAs<TPDFIndRef>("N", false) in StoreNormalAppearance. In SetCheckStyle I do it for both the "Off" key and the other key, whichever index that turns out to be. I could instead rebuild a fresh stream object every time and re-point /AP at it. That would leave orphan objects and change object numbers, and entering the existing node keeps the object in place, which is the point.

Edge cases come next. In StoreNormalAppearance I only enter the node when a stream was found. When the value under /N is a direct stream rather than a reference, the lookup probably yields null, so EnterNode needs to accept null harmlessly; I still need to check that. SetCheckStyle returns early when either stream is missing or both resolve to the same object, so the entering happens only after that guard. The branch that clears the dictionary and creates new "Yes" streams needs nothing extra. Other places that rewrite existing streams in place may have the same problem and are worth a look later.

The test builds a small form with plain objects through TPdfBuilder. It has a text widget whose normal appearance is a reference, and a button whose /On and /Off are separate references. All three streams start with the same recognisable content, a blue filled rectangle. The file is encrypted with qpdf using AES-128 and the password "user". The test then loads it with the password, sets the text field value, and changes the check style, then saves.

The assertions pin down three things. First, qpdf --check with the password must succeed. Second, after qpdf decrypts to QDF without object streams, the text must contain "(NEWTEXT)Tj". Third, the original rectangle content must appear nowhere, which proves all three streams were replaced and are readable. A plain black fill line for the on-state radio dot confirms the check-style drawing came through decrypted. The test is skipped when qpdf is missing.